The saved run files still carry the old name "Morvela" in their start and end markers, and the QR code sample text shows it too. Saved runs and sample output should use neutral, product-independent text so that the name no longer appears in files or previews.

Today a saved run begins with "MORVELA-RUN\n" and ends, after the index offset, with "MORVELA-END\n". Both are compared against MagicSize, which is 12. The header comment describes the same layout with the old name. The barcode sample for QrCode encodes "Morvela". I want neutral markers, so I pick "REPORT-RUN1\n" and "REPORT-END1\n". Each is exactly 12 bytes, so MagicSize and everything that reads fixed-length markers at either end of the file can stay as they are. The trailing digit keeps the length and also hints at a generation. I update the comment so it matches, and I change the QR sample to "QR 0123456789".

I keep RunFormatVersion at 1 and do not bump it. The layout after the marker does not change. A file with the old marker fails the magic check before the version is ever read, so a version bump would tell a reader nothing. One consequence is that runs saved with the old markers will no longer be recognised. I still need to check whether any such files exist that users expect to reopen.

A test should write a run and read it back. It should check that the first 12 bytes and the last 12 bytes are the new markers, and that MagicSize still equals each string's length without its terminator. It should also check that the QR sample no longer contains the old name.